The sonar head simulator cannot yet exercise two things the live client now has to handle. A disturbed link can deliver stray bytes that spell an accepted record marker, and the record framer has to skip them. The simulator needs a fault option that injects such a false marker every so many replies, ahead of the real reply. Separately, a simulated dent in the pipe wall should appear only over a stretch of the run, following the distance of each record. That way a survey shows it where it belongs and not on every record. Both behaviours need tests.

The simulator tests already check that fault options shape the stream. One case prefixes a reply with 19 stray bytes and expects the marker at offset 19. None of those strays spells a complete, accepted marker, though. The framer now probably checks a record's data-byte count and its end byte, and its own tests use a 9-byte false "YAQ" sequence: two junk bytes, the marker, then four more bytes, so that its data-byte count comes from whatever follows. I want the simulator to emit that same 9-byte shape so that the live path hits the case the framer unit tests describe. The test exchanges a switch command twice with `--false-marker-every 2`. The first reply is a bare 283 bytes. The second is 283 + 9 bytes, with "YAQ" at offset 2 in the strays and the real "YAQ" at offset 9. That pins down both the period and the byte layout.

For the dent, the distance each record reports already advances by `--distance-step`. The dent should apply only when that distance falls inside the `--dent-along` window. I could have tested the dent's position through its angle alone, but that would not show that the distance window matters. So the test turns off noise, debris and the offsets, which makes each record's wall range deterministic. It uses a step of 1 m so the three records sit at 1, 2 and 3 m. It sets the window to 1.5 to 2.5 m so only the middle record falls inside, with no record near a boundary.

I read the wall from the decoded header as `profileRange` times `kProfileMetresPerCount`, and I compare records with each other instead of against absolute values. The head starts at the crown and turns less than a degree per record, so the undented baseline barely moves between records. The first and third walls should then agree within 0.001 m, and the middle wall should be about 0.1 m shorter (the dent depth) within 0.002 m. The dent's angle and width arguments, 12 and 60, have to cover the crown for this to hold, and I should confirm that against how the simulator reads them.

Beyond the simulator's own option parsing and reply generation, the test file needs `<vector>` for collecting the walls.